Importing another store whose texts are sealed with a different key than ours is slower than it needs to be once the import spans more than one slice. Each slice of recoded rows starts reading and recoding the attached table afresh on the second thread, so the writer waits at the start of every slice while the reader catches up. The reading should run on without a break from one slice into the next, so the recoding import keeps both threads busy for its whole length. Progress reports and copied results must stay correct.

Today recodeSlice builds a fresh ImportedRows on every call. It runs a query limited to sliceRows rows after *afterId, and loops until that reader reports End. ImportedRows reads and recodes on a second thread while this one inserts, but each new slice starts a new reader from zero. So at every slice boundary the writer sits idle until the first chunk of the new query is ready. With sliceRows at 50000 and over a hundred thousand content rows, that stall happens several times in one import.

I want the reader to outlive the slice. I'll keep it as a member, recoded, held in a std::unique_ptr so the header only needs a forward declaration of ImportedRows. Alongside it I'll store recodedTable and recodedAfterId. The query drops its limit and simply reads every row after the starting id. The slice loop itself stops once *copied reaches sliceRows. On the next call, if the table and the after-id match what the reader was left at, it carries on; otherwise a new reader is built. Whenever next returns anything other than a chunk, meaning end or failure, the reader is reset so it isn't reused.

Keeping state means the insert methods, copyImportedRows, copySlice and recodeSlice can no longer be const. The default constructor has to move out of line because of the unique_ptr to an incomplete type. The destructor should drop the reader before DETACH DATABASE imported, since the reader's thread probably still holds the attached file open. I still need to make sure recodedAfterId is updated to the last id written at the end of each slice.

A chunk can carry more rows than the room left in the slice. In that case the slice's row count may run past sliceRows, which the test's expected progress steps should reflect rather than exactly 50000 per slice. The new test case imports an encrypted store with 300 categories and over a hundred thousand content rows. It pins the shifted rows, the sealed count, and the progress marks. To set up several statements in the encrypted source, the test helper must now run them one by one, split on semicolons.